When a deferred send on the serial port fails, for example a transmit that the timer fires in IrDA mode, the error only ends up in the log as a warning. The user never sees it. Such failures should be shown through the application's normal exception reporting, the same way as other handler-level failures, so that a dead or erroring line is visible and not lost silently.

Right now `TransmitTimerTick` catches every `std::exception` itself. It runs either `IrdaSetup` or `Transmit(this)` inside a try block and turns any `std::exception` into a `qCWarning(lcSerial)` line. Because the send is deferred to a single-shot timer, a write error such as "Unable to write to port." happens after the caller has already returned, and only the log records it. The handler boundary is the right idea, but the failure ends there when it should reach the user. I'd rather not add a reporting call inside the catch, because that would duplicate whatever the exception box already does. Instead I'll let the tick throw and wrap the timer connection with `platform::Guarded`. That puts the boundary at the slot, where the comment says it belongs, and uses the shared path. The lambda takes `auto &&...` so it accepts whatever arguments the wrapper forwards from the timeout signal.

For the test, I'll open a port with a fake device, enable IrDA, queue a byte with `Transmit_Byte`, and then make the fake device's write fail with EIO. A scoped reporter should capture a message that starts with "Unable to write to port.". The fake's fields are read on the event thread, so the test changes them under its mutex through a small locking helper. The existing tests that poke `statusBits` and `maxBaud` should switch to that helper too.